When a photo folder cannot be listed, for example because its permissions forbid it, the recursive photo search records it as an empty folder. The next search can reuse that saved listing whenever the folder's modification time has not changed. Fixing the permissions does not change that time, so the photos inside stay invisible until something else in the folder changes. A folder that failed to list should be read from disk again on the next search, and its photos found once it is readable. A test should cover this case.

Today `listeDisque` calls `platform::entreesDossier`, and that function returns an empty vector whether the folder is empty or `opendir` failed, and a short one when `readdir` stopped on an error. `liste` then stores the result with the folder's modification time. A later search passes the earlier `ListesDossiers` back in, and an unchanged folder is probably taken from that store instead of the disk. A folder that refused to be listed is therefore remembered as empty. Changing its permissions with chmod does not touch its mtime, so the stale empty entry keeps being reused.

The cause is that the caller cannot tell "empty" from "unreadable." I will give `entreesDossier` an optional `bool *lu` out-parameter. It is set false up front, which covers the `opendir` failure. At the end of the loop it is set true only if `readdir` returned null with `errno` still 0, so `errno` has to be cleared before each call. `listeDisque` will return that flag. When it is false, `liste` will set `d.modification = -1`. The next search should then never find a matching stamp and will list the folder again. I will confirm how the comparison is made.

Another option would be to skip storing the failed folder altogether. That would leave a hole in the tree that other code may not expect. Poisoning the timestamp keeps the structure intact and only defeats reuse. Making the new parameter optional keeps existing callers of `entreesDossier` unchanged. While I am in `listeDisque`, I will build the `etatVoulu` function only when `etats` is set. The current ternary mixes a lambda with an empty `std::function`.

The test is the awkward part. It creates a folder `verrou` holding one jpg and sets the folder's times to an hour ago. This matters because folders changed only recently are not trusted for reuse, and a fresh folder would be relisted anyway, so the test would prove nothing. It then chmods the folder to 0 and restores 0755 through a scope guard. Tests may run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let root read the folder regardless. So a small RAII object drops those bits from this thread's effective set with raw `capget`/`capset` and restores them afterwards. The search must run on the calling thread, which is why `RechercheRecursive` gets a thread count of 1. If the folder is still listable anyway, the test skips rather than passing vacuously.

The test then runs a first search inside the restricted scope and collects `premieres`. After reopening the folder, it runs a second search fed with `premieres`. It checks that the first search found nothing and the second found exactly `a.jpg`. Without the fix, the second search would reuse the empty listing and also find nothing.